The AVX2 path of the codon-run counter spends too much work per 32-byte block just deciding which bytes are bases and what number each gets. It does four separate compares and then a chain of ands and ors. This loop is the hot path on processors that have AVX2, so that overhead slows every large input. I want each block classified in fewer vector operations. Results must stay exactly the same: upper and lower case letters count alike, any other byte is still not a base, and the counts must still match the SSE2 and table-reader paths.

Right now CountAvx2 lower-cases each 32-byte load by OR-ing in 0x20. It compares the result against broadcast 'a', 'c', 'g' and 't', ORs the four masks together and takes a movemask to get the bases bitmask. It then builds the per-byte base number (T=0, C=1, A=2, G=3) by AND-ing three of the compare masks with the constants 1, 2 and 3 and OR-ing them. That is four compares, three ors for the mask, three ands and two ors for the numbers, plus constant loads, for each block. The later steps (the permute and alignr that bring in the next bases) only need the mask and the number vector, so those are all I have to produce more cheaply.

The key fact is that after lower-casing, the four letters differ in their low four bits: 'a' has 1, 'c' has 3, 'g' has 7 and 't' has 4. So I can mask x with 0x0F and use pshufb twice with that nibble as the index. One 16-entry table gives the only base letter that could have that nibble, with 0 where none does. The other gives that letter's number. A byte is a base exactly when the looked-up letter equals x. That turns the mask into one shuffle plus one compare, and the numbers into one shuffle. I build both tables as constexpr std::array values, so the nibble positions come from the letters themselves and are not typed by hand. That needs the array include.

There are edge cases to check. A zero table entry can never match, because x always has bit 0x20 set. Bytes at 0x80 and above have their high bit kept in x, so they never equal a table letter. The index I feed pshufb is masked to four bits, so the shuffle's zeroing on a high index bit never triggers. pshufb works within each 128-bit lane, so I load each table as 128 bits and broadcast it to both lanes with _mm256_broadcastsi128_si256. Since the compare still runs on the lower-cased byte, the set of bytes counted as bases is exactly the same as before.

One thing does change: a byte that is not a base but shares a nibble with 'a', 'c' or 'g' now gets a nonzero number, where the old code gave it 0. I expect the counting below to use a codon's numbers only where the bases mask marks all three bytes. That is probably so, but I still need to check how indices are filled and read before I rely on it. If it is not so, I would have to AND the numbers with the compare result. The scalar tail and the newline skip stay as they are.

A test should compare CountAvx2 against the table reader of codon_runs.hpp on random buffers longer than 32 bytes. The buffers should mix upper and lower case ACGT, newlines, and every other byte value. It should especially include bytes that share a low nibble with a base, such as 'q', 'w' or 0x81, placed inside and next to codons, and check that the counts match exactly.